The headless replay player has no way to show whether a replay stays in step when play stops for a nested loop, such as a message that waits for a key. The fixture stage has nothing that stops play, so the script-and-replay round trip never meets this case, and a drift there would go unnoticed. I want the fixture to bring up a key-waiting message on X, and the run results to say how many such stops happened, so the test can compare recording and playback. Replay playback should also run to the end of its recording by default.

At present the fixture stage, built in `FixtureStage()` when the program folder has no "W1-1", gives the player a key flow per button. Z scores 1, X scores 10, and holding → walks right. Nothing in it stops play. So `ScriptRunRecordsAReplayThatPlaysBackFrameByFrame` only compares frame digests and the clear results (score, time left, clear time) of an uninterrupted run. A replay file does not carry the nested loops that messages, effects, pictures and game waits run. If playback answers one of those differently, or spends a different number of frames in it, the trace might still agree by chance, or the test would fail with no clear reason.

I'll append a message command to the X flow. It is a `Command(kCmdMessage)` whose text is "X", with `m_vParam[8]` set to 1 so that play waits for a key. X is pressed again and again by the script, so every press now opens a nested loop. According to the harness, a key-waiting loop is answered by a press of button 1. This relies on `player.m_vFlow.back()` being the X flow, which means the loop over slots must push X last. The existing comment says Z scores 1 and X scores 10 in that order, but I'll recheck the loop before I rely on `back()`. The comment above `kFixtureStage` also needs a line saying X shows a waiting message.

I could have checked this by comparing the traces frame by frame, but that only detects a mismatch after it has caused one. A count of nested loops on the run result states the case directly. I'll add a counter next to `trace` on `PlayRun`, filled by both `PlayScript` and `PlayReplay`. The test will then expect the script run to have more than five, which proves the messages really fire, and the replay to have exactly the same number. One thing to verify is which stage that test plays. `ScriptStage()` returns the default stage when the program has one, and the more-than-five expectation only holds on a stage whose X press stops play. If the test uses `ScriptStage()`, the assertion needs to suit both stages.

`PlayReplay` currently stops after `kDefaultStageScriptFrames` by default. A recording made with nested loops, or one not made from the default script, can be longer than that. So the default should become `INT32_MAX`, playing the whole recording until it clears, misses, or runs out of input. Callers that want a limit still pass one.

The tests for script input words, the default script and its seeded variations, and digest lines reading back exactly do not touch the program folder. They sit oddly in a test of the player. The digest format, parse and trace file functions are moving out of the harness header into a trace header of their own, and `ScriptInput` is leaving the harness header too. Those tests should go with them, and the file's opening comment should now describe only the runs, the committed replays and the ranking check. I need to make sure those tests are really carried into the new homes and not just dropped. The `ScriptStage()` one-liner also goes past the line width, so I'll wrap it.

After this, the committed replays and traces produced by the record-replays script were made from the old fixture. They probably need recording again under `KORVANE_RECORD_REPLAYS`, because X presses now spend frames inside messages. I'll run that script and check that the committed traces still match.